Test helpers repeat the same steps in several places to open a window from its menu item: trigger the item, show the window if it stayed loaded but hidden, then wait for one draw. The copies can drift apart. One shared helper is wanted that any test can use for any window type.

Today the rain-editor support code and the hydrograph tests each spell out the same opening sequence. They trigger the menu QAction, ask `windows().loaded<T>()`, fall back to `windows().show<T>()` when that returns null, call `QTest::qWait(1)`, and dereference the pointer. It is the same five lines in `open_rain_editor`, `openUnit` and `openFlood`, with only the action and the type changing. I'll put one template, `openFromMenu<W>(WindowApp&, QAction*)`, next to `WindowApp` in the window-app support header. That header is what every window test already includes, so it needs `<QAction>` added. I'm passing the action itself instead of a menu-member pointer because callers already hold `app.main->menus().PLU_DEF` and similar values, and that keeps the call sites short.

The edge case is the window that triggering leaves loaded but hidden. The null check followed by show must behave exactly as the existing copies do. The helper must also return a reference whose lifetime belongs to the window registry.

The hydrograph callers then reduce to a single line. `open_rain_editor` still runs its mouse guard after opening. The existing hydrograph and rain-editor tests should pass unchanged, which shows the behaviour is the same.